The rpm installer check is measured against rpm 4.18, but that release is named only in a comment. Nothing can compare the rpm that actually runs against it. The version rpm reports should be logged and recognised as the measured release or not, so a mismatch is visible rather than silently assumed.

The header of the release tables says, in prose, that everything is measured against rpm 4.18, and the built-in and tag tables follow from that. No code carries the number. The installer handler cannot tell whether the rpm it runs matches, and the tests cannot pin it. I want the release named once as a MAJOR.MINOR constant next to the tables it describes. I also want a predicate that takes the version rpm reports, such as "4.18.0", and answers whether it belongs to that release.

The predicate accepts the release string exactly or the release followed by a dot. That way "4.18" and "4.18.0" match but "4.180" does not, which a plain prefix test would get wrong. The handler parses the first line of `--version` output with an anchored expression for "RPM version" followed by the version, and logs it. The fake installer in the tests answers `--version` with a configurable line, defaulting to 4.18.0. Tests should cover the exact release, a patch release, an unrelated release, a near-miss like 4.180, and output that does not parse.